A program can ask whether a key is down, but the only answer today is global: it says whether the key is held anywhere, not whether the press happened in that program's own window. A key that was pressed in another window, or held while the window gained or lost focus, or pressed while a modal dialog or popup had the keyboard, shows up as down to the window. Programs that poll keys (games, editors with held-key actions) then act on presses they never received. We need a per-window query: it reports a key as down only when that window's own input took the press, the window is active, and the key is still held.

Right now the raw-input code records messages into the window's stream through recordKey and noteShortcutKeyPress. Separately, trackKey feeds trackKeyState with every non-autorepeat key event in the application, before the filter works out which window the event belongs to. isKeyDown therefore answers from a global picture. The pressesRecorded bitset only makes sure a release is not recorded without its press. It does not tie a key to a window. Nothing says "this window saw the press", so a per-window query has nothing to read.

I plan to keep one slot per virtual key (a std::array<int, 256>) holding the window whose own input took that key's last press, with -1 meaning nowhere. It fills to -1 at startup. A helper, notePressIn, writes it, and only for keys greater than 0 and less than 256. The ordering is what makes this work. The event filter calls trackKey first for every key event, and I have trackKey clear the slot to -1. After that, recordKey claims the slot for the window, but only for a real press and not an autorepeat. That way a press that no window's input records stays -1, and a fresh press in another place overwrites an older claim. Autorepeat must not claim the slot, because trackKey already returns early on autorepeat and leaves the slot alone, so repeats keep whatever the original press set. noteShortcutKeyPress also records a keydown, so it has to claim too. It does this after its modal/popup early return, which means presses eaten by a dialog stay unclaimed. It masks the key with 0xFF, the same way it does for pressesRecorded.

Focus is the other hole. If a key is already held when the window gains the keyboard, or still held when it loses it, the press did not belong to this window's input. I clear the whole table whenever one of our windows gets FocusIn or FocusOut. The check sits after the windowNumberOfQWindow test, so focus events on non-window receivers don't wipe it. That is coarse, but it errs toward reporting "not down", which is the safe direction for polling code.

The query, isKeyDownInWindow, rejects a negative window and any key that is not greater than 0 and less than 256. It then requires three things: the slot names this window, windowFrame gives a frame, and that frame isActiveWindow. If all hold, it still defers to the global isKeyDown for the held state. If the global state says the key is up, the release happened somewhere the window didn't record, so I reset the slot to -1 there. That keeps a stale claim from coming back later. I'm choosing this over tracking releases per window in recordKey's release path because a release can land anywhere, and the global tracker already handles that.

Elsewhere, the new function needs a declaration in the header that exposes isKeyDown, and probably wiring into whatever API surface programs call. That still needs a look.

Tests should pin down several cases. A press in window A reads as down for A and not for B. A key held across a focus change reads up until it is pressed again. Autorepeat keeps the key down. A press swallowed by a modal dialog or popup doesn't count. An inactive window reads up. After a release that isKeyDown sees, the key reads up and stays up even once the window is reactivated. Out-of-range keys return 0.